The month-creation code and the payroll tests around it are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line width, others run past it, and in one test file the includes are out of order. Every time someone touches these files, the formatter's rewrapping mixes in with the real edits and makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In GzMonthCreation, tableOf builds its select on Gz_MonthZb over two lines, and the break falls after the year literal. The signature of statements is split after month. The insert into Gz_Month in the no-carry branch is broken early. The Gz_ItemConfig insert runs past the width when you count the trailing SqlText::quoted(QString()). All of this matches a narrower wrap width than the 120 columns the formatter now uses. So the fix is to run the formatter and take its output, not to hand-tune any breaks. Hand-tuning would drift again the next time it runs.

Reflowing has to keep each concatenation exactly as it is. The pieces of every SQL string, with their leading and trailing spaces, stay the same and in the same order, so the generated statements are byte-for-byte the same. I need to check that no break lands inside a u"..."_s literal. I also need to check that the adjacent string literal in the test helpers that look up another item stays joined. Nothing in carriedFrom handling, the row_number ordering or the X.N = 0 guard changes.

The same pass covers the test files. There it rewraps the scalar(...).toString() chains and the QCOMPARE calls, and it sorts the includes alphabetically. That moves listdepartmenttree.h and tfrmgz_month.h into order and joins QScrollArea to the other Qt headers. It also realigns the trailing comments in the formula table of the fixture. No new test is needed, since behaviour is unchanged. The existing month-creation and month-table tests should keep passing unchanged, and the formatter's check mode should report these files as clean.